When the SFTP server is slow to accept new connections, parallel downloads get stuck. Some transfers wait for their connection's greeting, and the rest wait for those connections. If the user cancels them all, the transfers end only when the server finally answers, which may be never. Cancel should end every such transfer promptly, within the cancel's normal grace period, and each should report the cancelled error code (-4). This matters because a stalled server otherwise leaves the UI hung on transfers the user has already abandoned.

The parallel transfer machinery opens extra connections, but only up to qxsftp::kMaxOpeningConnections at a time. Transfers beyond that limit wait on connections that other transfers are still opening. When the server accepts the TCP connection but never sends its greeting, the opening connections block in the handshake. The transfers queued behind them block as well. A cancel on any of these items apparently does not reach the wait, so the item's End event only comes once the server responds. I need to make the connection-opening wait, and the wait for another connection's login, both watch for cancellation. A cancelled item should then end with errcode -4 instead of waiting out the handshake.

The simpler option is to shorten the connect or greeting timeout. That only bounds the delay. It does not make cancel prompt, and it would break slow but legitimate servers. Cancellation needs to wake the waiter directly. There are two kinds of waiter: the transfer that owns the opening connection, and the transfers parked waiting for someone else's login. Each kind has to be released on its own. A parked transfer must not stay stuck because the connection it was counting on was abandoned by a different cancelled item.

For the test, I can reproduce a server that stops letting connections in by sending SIGSTOP to the listener process. I'll get it with Server().ServerPid(). A small RAII guard sends SIGCONT so the server recovers even if an assertion fails. The test queues ExtraConnections() downloads and skips when that count is no more than kMaxOpeningConnections, because in that case no transfer waits on another's login. I'll add a WaitAllStarted helper that checks the recorded events for every item's QXSFTP_EVT_START, so I cancel only after every transfer is actually queued. Then the test cancels each item, waits up to 5000 ms for all End events, and asserts the elapsed time is under 2000 ms. It also checks that each item's last process payload carries "errcode":"-4".

Edge cases to think through: a cancel can arrive while a connection is mid-handshake, and that socket has to be torn down without leaking or being reused later. A transfer can also be cancelled at the moment another connection finishes logging in. The End count counts End events whose item ID is among the test's items, so a stray End from elsewhere would not count. Printing the measured latency helps diagnose flakiness without tightening the assertion.